The serial console reads the operator's regional decimal separator in several places: numeric fields, calibration table texts, and byte values from the network list and the poll-address field. Each place queries the locale on its own. The lookup should live in one place so every reading stays consistent.

Right now `typed` and `write_struct_Click` each call `QLocale().decimalPoint().toStdString()` inline. An anonymous-namespace `text_to_byte` in the other source file repeats the same call. That helper serves `selected_net` and the standard-poll branch in `TMRComm_Timer`. Three spellings of one rule can drift apart, for example if a later fix for locales with multi-character or unusual separators reaches only one of them. I'm making the separator a private static `decimal_separator()` on frmSerial, declared in the header next to `typed`. The byte conversion becomes a static `to_byte` member that uses it. Free functions in each .cpp would stay scattered across files. Member statics also let both translation units share one definition. The header needs `<string>`, and the commands file no longer needs `<QLocale>`.

Behaviour should not change. A test should pin down that, under a locale with a comma separator, a net-list entry, the nn1 text, a typed range value and calibration table texts all parse the same way they did before. It should also check that an unparsable nn1 still falls back to 1.